The audio graph keeps recycled blocks, buffer objects and push bookkeeping in pooled free lists so that a warm graph pushes audio without touching the general heap. Those pools probably outlive the graph: after every pin is freed, and after a scripted capture is stopped and its backend cleared, the pooled memory apparently stays held for the life of the process. I want the pools to hand their memory back once the last user of them is gone, while a warm graph still runs heap-free. The tests should show both that pools fill while warm and that they empty on teardown.

The two heap tests already check the main promise: once the graph is warm, pushing blocks through the source, the splitters and the sinks, or driving a scripted wave-in capture, costs zero operator new calls. What they do not check is what happens to the pooled memory that makes this possible. The pools seem to be global lists that only grow, so a process that builds a graph, tears it down and goes on keeps all of that memory. That looks like a leak to anyone watching memory use, and it also means nothing ties a pool's life to the objects that draw from it.

The fix I intend is to have each free-list family count its users, so that when the last pin or capture state lets go the list drains its pool. I prefer this to a global flush at shutdown or a flush call the caller has to make: the graph's owners should not need to know the pools exist, and a refcount matches the case where two graphs share the lists and only the last teardown should empty them. The lists involved are probably the buffer-object lists in the smart-buffer manager, the operation and push-snapshot lists on the Vek side, and the audio-block lists for capture records. Each class that allocates from them will need to take and drop a user reference. I still need to check that a pin freed on another thread, or a capture message handled in the main loop's ProcessMessages, drops its reference before the count is read.

The tests should pin down both halves. While warm, the buffer-object and operation lists, and the audio-block list in the capture test, should hold a PooledCount above zero, which proves the pools are really in use. After the sinks, source and root are freed, the buffer-object user count and every pooled count should be zero. In the capture case that check comes after the loop processes its pending messages and the backend is cleared.